When a rule is imported, the code finds out which of its fields already exist as monitor fields by reading every row of the MFLD table and searching that list. On a large repository this is slow and wasteful. The import should look up only the field names the rule actually carries.

The base data-access class has select(), which takes a bound Sql statement, but nothing to help build a "<column> IN (...)" query over a list of values. That matters because a statement can take only so many bound values; the class bounds this with kMaxValues. I'll add a protected selectIn on BaseRDAImpl. It takes a head string ending in "<column> IN ", appends a "(?,..,?)" group of at most kMaxValues placeholders, binds the values, runs select(), and hands each cursor to a callback. The callback's return says whether to go on. The function returns false if a select fails (select logs the failure) or if the callback stops, and true otherwise, including for an empty value list, where no statement is issued at all. Each cursor is wrapped in ReposHeld, so it is released per chunk.

The first caller is probably findMonitorFields, and I still need to check its set semantics. It dedupes names before binding, and its caller keeps the whole-table read for data-access objects other than this library's. Tests should pin down the chunk boundaries: exactly kMaxValues values, kMaxValues+1 values, and zero values. They should also check that an early false from the callback stops the remaining statements.